The help screen's layout and the code that reacts to clicks on it both refer to controls by bare string literals such as "Label2", "American", "Aon", "nointernet" and "MemDown". Nothing ties the two together. If one side is mistyped or renamed, a button silently does nothing and no error appears. Several names, like "Label1" through "Label6", also say nothing about what the control is. Each help-screen control name should be declared once, with a meaningful name, and shared by the layout, the background painting and the click handling.

Today `helpDesign` builds the help screen from literal control names. "Label2" is the Exit label. "Label1", "Label3", "Label4", "Label5" and "Label6" are the section buttons for ABC 123, Words, Reading, Spelling and Create. "American" and "English" are the accent choices, "Aon" and "Eon" their on-markers, and "nointernet" is the notice. "MemDown", "viewWords", "freeDown", "Visittw" and "Read" are the link buttons. `paintHelp` repeats "American" and "English" to find the midpoint between the two accent rows, so the light blue and yellow backgrounds split in the right place. `FrmHelp::onClick` and `showAccent` repeat the same strings again when matching clicks and toggling the markers. The strings therefore appear in three places that only agree by convention.

The fix is one set of named constants, declared once and shared. I'll put them in a `helpCtl` namespace in the help design header, because both the design file and `FrmHelp` already include it. Each value keeps its current text, e.g. `kExit` is "Label2", `kUs` is "American" and `kReadMe` is "Read". Behaviour depends only on those strings, so it stays the same. Renaming the controls themselves would be another option, but it would touch every lookup by name, and anything else that refers to these controls would need checking. Keeping the values and adding readable identifiers gets the safety without that risk. The main menu and ABC menu have the same pattern, so they get matching namespaces, `mainMenuCtl` and `abcMenuCtl`, in their own header.

In this file, the literals in `helpDesign` and `paintHelp` become `helpCtl::` constants. That covers the exit label, the notice, both accent choices, both on-markers, the five section buttons and the five link buttons. The description labels stay as literal names ("DescTW", "Desc123", "DescWords", "DescReading", "Label7", "DescCreate") because no handler refers to them. "Label7" is a description here, not a section button, and it should not be confused with the numbered buttons.

One thing needs a look. `onClick` also loops over `kHelpLinks` and compares against `link.label`. Those entries probably hold "MemDown", "viewWords", "freeDown" and "Visittw" as literals. They should use the constants too, or the design and the link table could drift apart again. The Read Me button keeps its own handler through `kReadMe`. `FrmHelp` already has a local `kReadMe` used for the document passed to `openDocument`, and the namespace qualification keeps the two apart. The same pass also touches the Z confirmation sound in `chooseAccent`, which moves to `zRecording` with `ZUse::Sample` and an empty-string check. That is a separate concern in another file, and it only needs a check that an unset accent still plays nothing.

For edge cases: the constants are `inline const QString`, so using them in initialisers with static storage elsewhere could hit initialisation order problems. Here they are only used inside functions at run time, so that should be fine. `bp.place(...)` takes the same string as before, so the accent row split cannot move.

A test should build `helpDesign` and check that every `helpCtl` constant names a label that exists in `d.labels`. It should also check that every `kHelpLinks` label is present. It would be worth asserting that the string values stay exactly as they are now, so a rename cannot slip through unnoticed. Beyond that, clicking `kUs` should show `kUsOn` and hide `kUkOn`, and clicking `kNoInternet` should hide the notice.